Stored numbers in the database are read too loosely. A value such as "12abc" becomes 12, and the int, long and colour reads never report a bad value at all. Any stored number that is not wholly valid for its read should be reported (4298) and thrown, not silently read.

The comment on the IGlobal read functions describes the current contract. Numbers take the longest valid prefix, and a missing or empty value gives the default. Only ReadIniDouble and ReadIniFloat report a text that holds no finite number. So trailing junk is dropped quietly, and ReadIniInt, the long read and the colour read never report anything. Corrupt records go unnoticed. The number lists in other code paths (the solar gains and the series split) now go through the same strict reading of stored elements, with a record and key location. That strict reading probably also replaces the old clamping to float range.

The contract becomes one rule for every read. A missing or empty value still gives the default. Any other text must be wholly a finite number of the read's kind, and for the int, long and colour reads that means a 32-bit whole number. The reads' implementations still need a look to confirm they match this. Tests should pin down these cases:
- "12abc" is reported for ReadIniInt.
- An empty value gives the default.
- A value just past the 32-bit range is reported.
- A float read of a value beyond float range is reported, not turned into infinity.